trz-cli is slow to start, and part of that comes from building the Windows-1251 code page table. Opening the converter pulls in a second conversion module, and the reverse table from character to byte is wider than it needs to be, so it touches more fresh memory pages. I want startup to be cheaper while every byte and character still maps exactly as it does now.

Today the CodePage constructor asks iconv for a CP1251 to UTF-32LE converter. Per the comment I am adding, UCS-4LE is built into the C library, while UTF-32LE loads a second converter module, which costs about a quarter of a millisecond on every start. Both produce four little-endian bytes per character, so the decoding loop can stay as it is. Then bytes_ is a vector<int> indexed by character, filled with -1 and then with the byte for each mapped character. It is sized by the highest character, and CP1251 reaches past U+2000 (U+2122, the trade mark sign), so four bytes per entry means more pages to clear. I'll make it a vector of unsigned char filled with 0. That drops the -1 sentinel, so byte() has to check membership another way: read the stored byte, then accept it only if characters_[byte] equals the character asked for.

That check only works if the table agrees with itself. The fill loop runs from 255 down to 0, so when two bytes share a character the lowest byte wins, and characters_ of that byte is the character, so the check passes. A character with no byte reads 0, and passes only if characters_[0] equals it, which is right when byte 0 maps to U+0000. I still need to look at what characters_ holds for an unmapped byte, both for the check and because highest is taken over all 256 entries. The tests should pin down that every mapped byte converts to its character and back, and that characters outside the code page, or past the table, give nullopt. The existing test comparing UTF-8 output with the converted Windows-1251 listing guards against any change in the conversion.